The server has no actions for managing a situation (Lage): creating and editing it, selecting it, attaching incidents, writing log entries, sending messages and setting their state, doing a review (Sichtung), and closing it. These have to exist as built-in actions. Creating, editing, filling and closing a situation must be limited to users who hold the situation-admin right in the user table. Other modules also need to check, from an id alone, whether a situation is still open. Without this, situation-led operations cannot be run through the server.

This file already answers questions about situations. A private helper, isopen, takes an id and returns whether LF_LAGEN.AKTIV is "1". islageaktiv calls it after pulling the id out of the request's "lageid" parameter, and sessionlageaktiv calls it with the session's LageID. The new situation actions live in another module, and they have ids in hand that come from form fields or the database rather than from a request parameter. So they need that same open-check. I am moving it out of the anonymous namespace and naming it lageopen, so the exported name clearly belongs to situations. The header comment states that the caller is responsible for checking that the id is decimal digits, because the id is put straight into the SQL. I am not making a second copy of the query, and I am not faking a RequestInfo just to reuse islageaktiv.

Next is the admin right. I am adding islageadmin here so the rule sits next to the other situation checks. It reads BENUTZER.LAGEADMIN and compares it to "1". The lookup is by the lowercase form of BENUTZERNAME, matched against the session user's name lowered with platform::asciiLower and quoted with sqlquote, so it needs the textcodec include. The test matches on case: the row is stored as "lageadmin" while the session user is "LageAdmin". A missing session gives false. Lowering only ASCII probably fails for names with umlauts in different cases. That is worth noting, but it matches how the name is handled elsewhere.

The dispatcher table grows from 20 to 29 entries for the new handlers. The tests should pin down several things: a user without the right gets " Keine Berechtigung zum Erstellen von Lagen." and no row is created; the admin is recognised whatever the case of the name; and a closed situation turns away writes with the permission refusal text.